Windows path normalization splits the remainder of a path with its own hand-written loop over backslashes and forward slashes, while the other path parsing uses a shared splitter. The two splitting rules can drift apart. Windows paths should be split the same way as the rest, while keeping the Windows rules: a trailing dot is dropped from any segment a slash follows, and trailing spaces and dots are stripped from the final segment unless the path ends with a slash.

Right now windows_parts walks the string with find_first_of("\\/"), skips empty and "." segments, pops on "..", and drops one trailing dot from a segment when a separator comes right after it in the raw string. Then, if the path does not end in a separator, it strips spaces and dots from the last part. That duplicates the work split_parts already does. I'll have windows_parts take its names from split_parts and apply only the Windows-specific rules on top. The test "does a slash follow this segment" can no longer look at a raw index, so I compute ends_with_slash once with is_separator. A segment has a slash after it if it is not the last name, or if the path ends with a slash. The final stripping reuses the same flag.

One edge case needs care. The new loop calls part.back() without checking for an empty part, so split_parts has to drop empty segments, which a doubled separator would produce. I still need to confirm that. Tests should cover "C:\Games\BO2. " becoming "C:\Games\BO2", "C:\Games\BO2 \" keeping its space, "a.\b", a path ending "a.\", doubled separators, mixed slashes, "." segments, and ".." at the root.